The pseudo-terminal test helper cannot reproduce a port whose output has been paused by another holder of the line. The end-to-end tests therefore never check how the program behaves when its writes stall. Its namespace is also called `testing`, which shadows googletest's.

Today PtyPair opens a master and a slave and keeps the slave open so that settings and data outlast the program. It can report the slave's settings, and closeMaster makes the port vanish. Nothing lets a test freeze the line while the port still exists. Not draining the master would take a lot of data before writes block, and closing the master is a different failure. Since I already hold slave_, calling tcflow with TCOOFF on it acts like another holder suspending output. The program's writes should then wait for room that never comes. I ignore tcflow's return value for now, but a test should confirm that the suspension really takes hold on the program's own descriptor.

The namespace ptmove::testing makes an unqualified `testing` resolve to ours inside it, so googletest's namespace has to be written as ::testing. I rename it to ptmove::testsupport in this header, in its source file, and in the end-to-end test. Any other helpers that open the old namespace, probably the program runner, still need a look. The new test should run the program against a suspended port and pin down how that run ends. It must not be counted as a clean run with an empty stderr.